Three things on the settings screen need fixing. Its panels are held at fixed pixel heights, so they don't adapt to fonts or window sizes. Fields under an unticked box ("use a cash register", "use a proxy") should be hidden, and each panel should take the height its layout needs. When the settings store refuses a value on save, such as an over-long point address, the user should see the store's own error, the typed text should stay in the field, and the stored value should not change. The update button should only be offered when a downloaded update could actually be verified.

Today `PanelsFollowTheirCheckBoxes` pins exact pixel heights: `pnlUseKKM` is 55 when unticked and 190 once `cbUseKKM` is checked, and `pnlProxy` is 90. The form therefore resizes these panels by hand to magic numbers. That breaks as soon as the font, style or window size differs from what the numbers assumed. The new whole-window geometry check, which requires every visible control in a layout to get at least its minimum size hint, would keep flagging these panels.

I want the checkboxes to show or hide the fields and let the layouts size the panels. The test should then assert what the user actually sees. `cbTypeKKM` and `cbPayType1` are hidden inside `pnlUseKKM` while the box is off and visible after it is ticked. `edtProxyAddress` shows while the proxy box is on and hides when I untick `cbUseProxy`. I also want both panels to have no maximum height cap (`QWIDGETSIZE_MAX`), so nothing fixed is left behind. I use `isVisibleTo` against the panel rather than `isVisible`, because the form is never shown in this fixture.

For the update button, the update code now has a notion of whether an update is checkable at all: with no public key in place, no archive could ever be accepted, so offering the update is pointless. The form will probably consult this when deciding whether `btnUpdate` is enabled. The test environment may have no key installed, so `UpdateButtonFollowsTheDescriptor` would start failing for the wrong reason. It needs a key installed for the duration of the test, through a scoped helper that restores whatever was there before. That way the test keeps pinning only the descriptor behaviour.

The refused-value case is the real behaviour change. The store has a limit on this field and its own error text ("длиннее 150 символов и не сохранено", naming the key as "Адрес_точки"). Save should surface that text as-is with an error icon instead of inventing its own wording. The field must keep the 160 characters the user typed, so nothing is lost, and the stored address must stay "ул. Ленина, 1". I need to check how the current save path handles a refused write; it probably either drops the value or overwrites the field.

For the test, I give the user `EN_CONFIG_EDIT`, since without it the form is read-only and Save would do nothing. I type the text with real key events so the form sees a genuine user edit rather than a programmatic `setText`. I assert that no message appears while typing, because the refusal belongs to Save only. Then I click `btnSave` through `QTest` and check for exactly one message with the right text and icon. The boundary matters too: I cut the text to exactly 150 characters and save again. No new message should appear and the store should now hold the text, which confirms the limit is "longer than 150" and not "150 or more". Messages are captured with `ScopedMessageFake`, so the file needs the recording message service header and `QTest`.

The new test goes in its own anonymous namespace after the existing ones. On the update side, a signature refusal now shows `rejectedText()`, and the archive tests already expect that. This file only has to make sure a key is present where the button is expected to be enabled.